Two benchmarks each carry their own hand-written loopback TCP copy, which serves as the "raw bytes" baseline their ratios are measured against. The copies have drifted apart: they differ in how they handle setup failure, and one connects inside its send loop, which probably cuts a copy short whenever a send is partial. A baseline that behaves differently between benchmarks makes their ratios hard to compare. Both benchmarks should measure the same single loopback copy routine, with identical behaviour and error reporting. The numbers they print and the skip-on-failure behaviour should stay as they are.

In this file, `CopyThroughSocket` binds a listener to an ephemeral port on `INADDR_LOOPBACK` and reads the chosen address back with `getsockname`. A writer thread connects once and loops on `send` with `MSG_NOSIGNAL`. The calling thread accepts and reads 65536-byte chunks until it has the full `data.size()`. If bind, listen or getsockname fails, it closes the listener and returns false. `BM_RawSocketCopy` calls it on every iteration and skips with "loopback socket failed" when it returns false. The other benchmark's `LoopbackCopy` does the same job, but it calls `connect` in the loop condition. After the first pass, a second `connect` on a socket that is already connected should fail, so a partial first `send` probably ends the copy early. The two baselines are therefore not quite the same measurement.

I don't want to fix each copy in place, because that leaves two versions free to drift apart again. Instead, both benchmarks should call one helper, `nvbench::LoopbackCopy`, declared in a shared `loopback_copy.h`. Then neither file needs the socket headers or `<thread>` any more, and those includes can go. The helper has the same shape as the existing ones: it takes a `const std::vector<uint8_t>&` and returns true only when every byte arrives. So `BM_RawSocketCopy` keeps its `SkipWithError` path, and `BM_RawLoopbackCopy` keeps counting successful copies. The throughput counters are computed exactly as before.

The shared implementation should follow this file's version, connecting once and then looping on `send`, rather than the other file's loop. It also has to cover cases that neither copy handles clearly. It should close the listener on every exit path. It should not let the reader block forever if the writer fails to connect. That does not work today: if the writer fails to connect, it closes its socket, but the reader is still blocked in `accept`, waiting for a connection that never arrives. An `accept` that fails should lead to false, not a hang. Empty input should return true after a zero-byte copy.

Beyond these two files, the build needs the new header and source wherever the benchmark targets are defined, and that still needs a look to confirm where they go. A small test should pin down that the helper returns true and carries every byte across for inputs larger than one 65536-byte chunk. That is where a partial send would previously have cut the copy short. It should also cover the zero-length case.